The top toolbar holds everything on one bar: the word box, the optional font and other controls, and the word's buttons (say, transcription, add, play list, stop). When the window is narrow, the word's controls crowd in with everything else, and the word box can slip out of sight. The word box and its buttons should sit on their own quick-settings bar on the same top line. That bar should run to the line's end, and its buttons should fold into an overflow menu before the word box is hidden.

Right now SetUpLearningListPage creates m_sb_add_the_word_2 and m_sb_play_list as children of m_aqatb_top_menu_bar. It takes that bar's actions and inserts both buttons before the action at index 1, or appends them when there are fewer than two actions. SetUpTypedWord uses the same index-1 trick for the say and transcription buttons. It works only because it relies on a guess about the bar's action order. BuildTopMenuBar is splitting the top line into two toolbars, and the word box moves to a new m_atb_quick_settings bar. So these buttons should be parented to that bar and simply appended with addWidget. That bar holds only its row widget (label, word box, stretch) before them, so appending puts them right after the word box in the right order: add, then play list.

Other parts have to follow. SetUpTypedWord should insert say and the transcription before the add button by finding its action through widgetForAction, not by position. That is only correct if SetUpLearningListPage runs first, which I still need to check. If it does not, add stays null and insertWidget appends. The stop button AdvToolButton9 moves to the new bar too. A test should check that on m_atb_quick_settings the order is word box, say, transcription, add, play list, stop, and that a narrow window keeps m_ed_word visible while the buttons fold into the overflow menu.